The table colour pictures (green and blue) are each about 3 MB when decoded, and today both are loaded when the table is set up, even though at most one is ever shown. Memory should hold only the picture actually on show, and neither before anyone asks for it.

Right now CreateTableControls gives Pic2, pic3 and pic4 their resource pictures when they are built. ExtractResourcePicture also caches every decoded pixmap forever. So the reduced background and both colour backgrounds stay resident even when nobody looks at them. I'll stop loading them at creation. The picture cache will skip ids from kTableBackgroundPicture upward, so those pictures live only as long as a control holds them. In VosSet::Toggle, the colour being switched to gets loaded into its label through LoadButtonPicture, and the other label is cleared. I could have painted Pic1 straight from a decode and left the labels empty. But other code probably reads pic3/pic4's pixmap, so keeping the shown one in its label means less changes.

The reduced-table path that needs Pic2 probably has to load it on demand too; I still need to check it. In the settings test, both labels should start null. After the first toggle (to blue), pic4 should hold a picture and pic3 should be null. After the second toggle, the reverse should be true. The resource test should show that repeated asks decode fresh pixmaps that have the same image.